Converting to a destination name that holds a line break (\n or \r) followed by words like "error" or "fatal error" goes wrong. The encoder echoes the name on its error output, and that text can be mistaken for a real complaint. Any legal file name should convert just as an ordinary one does, and the MP3 should land under exactly that name.

Today the destination name goes to lame, and lame repeats it on its error output. The engine probably reads that output line by line to judge whether encoding failed. A name like "song\nerror in the night.mp3" then yields a line that starts with "error", so a good conversion can look failed. The other callers are moving toward a claimed destination that is already open, with the encoder writing through that descriptor (ConvertFile gains a DestinationFd). If lame no longer receives the real name, it has nothing to echo. I prefer that to escaping the name or narrowing the error matching, which would only chase whatever wording lame happens to use.

The end-to-end test over awkward destination names should gain one name with \n and one with \r, each followed by error-like words. Each must convert, leave a regular file under exactly that name that decodes to non-empty audio, and the directory must hold six entries rather than four.